A TickerTalk client can send an AddTicker request with a ticker name of any length, including a literal of many megabytes. A name that long cannot become valid names for the ticker's objects. Such a request should be refused at once with the usual "too long" error, however large it is. While the service reads it, it must keep answering other connections without stalling. The log must stay small: one line per refusal, one line stating the length that was sent, and never the name itself. The longest name that fits must still create a ticker.

The service-level tests start the program with --port, connect with tcp_test_client, send requests through ask, and read the log with log_text. Nothing at this level covers a ticker name that is too long for the ticker's objects. At the lower levels, the registry now refuses such a name with the same check it applies to the empty name. The message reader keeps only a bounded prefix of a ticker name (kept_name_bytes, 238) and passes over the rest as it arrives. It also logs one line giving the real length. I want a test that shows all of this holds together when a real process is on a real socket.

The risk I'm guarding against has two parts. If the whole name were buffered before anything was decided, a 16 MiB literal could stall the message loop for every client. If the name reached a log line, it would flood the log. So the test has to measure responsiveness on a second connection while the long request is still arriving, not only check the final reply. I keep a separate tcp_test_client, the probe, which first checks that ListTickers answers "ok". Then, for each length, a thread sends "p ListTickers" repeatedly until the main client has its reply, recording the slowest answer and how many probes completed before the reply. A second thread sends the request, because a 16 MiB write would block against full socket buffers if the test thread did it. The main thread waits up to 60 seconds for the reply line. I use atomics for the flags and counters the threads share.

I send the name as a counted literal ("{length}" followed by the bytes) and try 249, 250 and 16 MiB. Each must get back "1 error {49}Ticker name too long for the names of its objects". Probes must all be answered, and the worst one must take under 100 ms. The count of probes answered before the reply only means something when reading actually takes time, so I assert it is positive only for lengths above 1000. For the short cases the reply can easily come back before any probe does. The probe thread checks the replied flag both before asking and before counting, so that a probe finishing after the reply is not counted.

I also need the other edge: the longest name that fits must still work. The reader keeps 238 bytes, one more than any ticker may have, so that the registry still sees that a cut name is too long. That makes 237 bytes the longest valid name. AddTicker with 237 'n' characters has to return "ok" on the same client, which also shows the connection is still usable after three refusals.

For the log, I record its size before the long requests and require it to grow by less than 10000 bytes once the process stops cleanly on SIGTERM. The log must hold the exact line "AddTicker: a ticker name of 16777216 bytes, read as its first 238: no ticker has a longer one". It must hold exactly three "AddTicker: Ticker name too long for the names of its objects" lines, which I count by scanning with find. No run of 238 'n' characters may appear anywhere, so even the cut name never reaches a line.

The new includes are <atomic> and <thread>. The registry and reader behaviour come from the other changes. If the 100 ms bound proves fragile on slow machines it may need another look, but it states the intent plainly.